The stock-in/stock-out line dialog writes its rows through the generic "add data" and "modify data" messages, outside the shared ledger code. A new line is written with whatever time the dialog passes rather than through the ledger path. A correction is matched only on document and product, plus the row number when one is known, so it could rewrite the wrong line or a line of the other kind. Price times quantity is worked out in floating point. Stock lines should go through the ledger, keep the document's date, and be corrected one line at a time without changing kind. Commission and sale-debt writes should likewise live in one place.

Today StockBook::move always stamps a stock line with LedgerSql::now(). That suits sales, but the stock dialog adds lines to an existing document whose day is already fixed (the dialog carries it in m_row.at(1)). If I route the dialog through the ledger as it is, added lines would be dated "now" and land on the wrong day in reports. So StockMove gets a time field, and move falls back to now() only when that field is empty. Callers that never set it, such as the sale path, keep their current behaviour.

Corrections are the riskier part. The dialog built an update keyed on rukuID and chanpinID, adding rowid only when column 12 of the row was filled. Without the rowid, a document holding the same product twice would have both lines rewritten. Nothing in that key stopped a correction from landing on a line of another type either. I'm adding StockBook::correct, which always puts type in the WHERE, so a stock-in line can never be edited into a stock-out one, and adds "and rowid=?" when a positive line key is given. It goes through execOne with two different messages. I expect execOne to refuse unless exactly one row changes, but I still need to confirm that. If it does, a vanished line asks the user to reopen the document, and without a key an ambiguous product is refused instead of rewriting two rows. Only price, quantity, amount and remark are updated; document, product and type stay as the key.

I'm keeping this a plain ledger call rather than extending the redbctrlstruct/whereCount mechanism the dialog used. That mechanism only knows strings and a count of trailing WHERE fields. It can't express "refuse unless one row matched", and it hides the write from the ledger's transaction and error reporting. The dialog will call a StockWriter with a StockLine, take a LedgerResult and show r.error itself. The money check moves to whole cents from parseMoneyInput, so the limit comparison no longer depends on floating-point price arithmetic. StockBook::stock sums shuliang per product with total(), which gives 0 for a product with no lines, rounded to three places. The writer probably needs it to check stock levels, but I still have to settle how it uses it.

While I'm in this file, the commission insert is written out twice (the sale commit and card issue) and its negated copy once in the sale void. CommissionBook::add takes a CommissionRow plus remark and line key (titleID). CommissionBook::reverse copies a document's rows under the void id with -tichengjine. reverse and the new DebtBook::cancelSaleDebt use exec and accept zero affected rows, because a sale with no commissions or no open debt is normal. In the sale commit I'll only call add while the transaction hasn't failed. That keeps the behaviour of the old plain exec, which did nothing once the transaction had failed.

Other call sites change with this. The sale commit, card issue and void must call the new helpers. The card-issue row keeps its fixed 轮单提成 mode, the rate rule (rate only for 按比例提成, else 0) and the tc-serial titleID. The dialog has to drop TransactionScope and its direct inserts, and take operatorSession().loginName as the operator for corrections.

A test should pin down several things. A correction with a line key touches only that row when a document holds a product twice. A correction without a key is refused in that case, and it never matches a line of the other type. An added line keeps the given date, and an empty time still gets now(). A void nets commissions to zero per employee, and it succeeds when there are none.